A comment block that describes how sums_avx2 lays out sixteen vectors across two 256-bit registers sits directly above load_columns_256, a helper it does not describe. Readers take it as that helper's documentation, and sums_avx2 itself has none. Each comment should sit above the code it explains.

Right now the block about sixteen vectors in the eight lanes of two 256-bit registers (AVX2 only, no FMA) comes first. It is followed immediately by load_columns_256's own two-line comment about eight rows of four floats, one register per column. So the helper looks as though it has two stacked comments, and one of them contradicts what it does. The sixteen-vector text talks about register g holding vectors 8g..8g+7 and each lane adding its terms in index order. That is the strategy of the sums_avx2 template below the helper. It probably got separated when load_columns_256 was pulled out and placed between the comment and its function.

The fix is to move that block down so it sits just above the template line for sums_avx2, after the helper's closing brace. I keep the wording as it is, including "as above", because that still refers to the earlier packed_term_256 material, which stays above both places. No code changes, so behaviour and tests are unaffected. A build is only needed to confirm nothing else moved.